The main dialog and the batch wizard expose replaceable std::function hooks for grid, datum and file selection and for opening web addresses. They exist only so tests can bypass modal dialogs. Tests should instead drive the real dialogs, and these test-only seams should go from the production classes.

Today CGeolynxDlg carries public chooseGrid, chooseDatum and openUrl members. The constructor fills them with lambdas that call ChooseGridInDialog, ChooseDatumInDialog and OpenAddress. SelectGrid and SelectDatum guard each call with a null check, and ShowMap calls openUrl. CWzdSheet does the same for chooseGrid, chooseDatum and chooseFile. That indirection lets code bypass the real dialogs, and the null checks hide a missing chooser as a silent no-op. Since the tests now open the real dialogs and answer them with the mouse, I can call the dialog helpers directly. In the header that means deleting the three members, their comment and the functional include.

For the wizard, the pages still need to reach the choosers through Sheet(), so plain member functions there keep the shape without the hooks. The dialog itself doesn't need wrappers.

Tests must cover selecting a grid and a datum, cancelling, and the map link through the real paths. The test helpers that replaced choosers need rewriting.